Box downloads need to save a verified file into a chosen folder or the vault's Inbox. They should follow the Inbox rule: take the wanted name, or "name (n).ext" if that name is taken, and never overwrite an existing file. Today that naming only works for inbox writes that get their content in memory.

Right now write_inbox_file fills a temporary file and then, in one loop, tries link() on inbox_candidate names from n = 0 up to kMaxNameCollisions. It moves to the next name on EEXIST and syncs the folder after a link succeeds. The loop is tied to the inbox path and to the temporary file it just wrote. Its errors are already strings, so a download that streams frames into its own part file cannot reuse it. I'll move the loop into link_under_free_name(source, folder, wanted_name). It links a complete file that already exists under the first free name and leaves removing the source to the caller. I'm using link() rather than rename because rename would replace an entry that already exists, dangling links included.

The new function returns the raw errno, and EEXIST once every candidate is taken. The two callers word their own messages. So write_inbox_file maps EEXIST back to "too many filename collisions in Inbox" and wraps any other errno as "failed to create inbox file: ...", which keeps its current wording. Tests should check that a taken name gives " (1)", that an existing file is left untouched, and that the collision limit comes back as EEXIST.